Today a posted journal record, its document number or a day close can be changed or deleted in the store afterwards, and nothing shows it. Cleanup on start even quietly drops the numbers of records that have vanished. Every record should be linked to the one before it, so that a later edit, removal or reordering can be found. Reversals and day closes should go into an audit log that is kept the same way. Existing data directories, whether local or imported to a server, should get this on their first start without losing anything. Otherwise the cash book cannot show that its history is intact.

Right now `prepare` creates the tables and deletes `dorvanta_dokument` rows whose ID is no longer in `promet`. It then numbers the records that lack a number and returns how many it numbered. `numberRecord` inserts the number row. `closeDay` writes the close. None of these steps leave a trace that would make a later change to `promet` detectable. The cleanup also removes exactly the evidence a check would need: the number of a record that was deleted behind our back.

The chain module keeps a SHA-256 link per record in `dorvanta_lanac` and an audit log in `dorvanta_dnevnik`. I'm hooking the cash book into it at the points where the journal grows or an administrative act happens. In `numberRecord`, `chain::chainRecord` has to run after the number row is inserted, because the record's encoding includes BROJ and STORNO. When the record reverses another, I also log a STORNO entry. I take the user from the record's KORISNIK, so the entry names whoever posted the reversal. `closeDay` logs a ZAKLJUCAK entry with the closer, the day and the report number, using the same `now` as the close, inside its transaction.

`prepare` is the delicate part. A journal from an older version has no chain, and I want to begin one over all its records. But if someone drops the chain table while the log still has entries, silently starting a fresh chain would hide exactly that. So I ask `chain::hasChainTable` before any transaction; the header notes that on the server a failed read ends one. Only if the table was missing and the log is empty do I call `chainUnlinked`. That call chains every record and writes a LANAC entry saying how many it covered. The final `true` probably marks the start of a segment. It runs in a second transaction after numbering, so every record already has its number when it is encoded. I also keep a `dorvanta_dokument` row whose ID still appears in `dorvanta_lanac`, even when the record is gone, so verification can name the missing document. `prepare` still returns the count it numbered.

Elsewhere, the server grants need SELECT/INSERT/DELETE on `dorvanta_lanac` and append-only access on `dorvanta_dnevnik`. The `--import` path in main should run the numbering and chaining on the server right after the import. The README's data-format section has to define the encodings.

Tests should pin down several cases. Preparing an older directory chains every record and writes exactly one LANAC entry, and a second `prepare` adds nothing. With the chain table dropped and log entries present, no new chain starts. A posted record is vouched for (`vouchesForLast`), and editing it afterwards breaks that. A reversal writes a STORNO entry naming both numbers. A day close writes a ZAKLJUCAK entry. A record deleted after chaining keeps its number row through `prepare`. SQLite and PostgreSQL should give identical links.